When a symbolic link sits directly in the root directory and points to a relative target, following it in ResolveTarget builds a path that starts with two slashes, such as "//target", instead of "/target". The resolved path should always have a single separator between folder and name, so results stay canonical and compare equal to the same path from other sources.

ResolveTarget follows links up to kMaxLinks times. When readlink gives a relative target, it joins FolderOf(current), a literal "/" and the target. If the folder is already "/", which is probably what FolderOf returns for an entry in the root, the result is a doubled slash. The dangling-target branch already guards against this by checking whether the realpath result ends in '/', but it does so inline. The relative-link branch has no such guard.

I'll pull that guard into a small helper, InFolder, that appends a slash only when the folder lacks one and then appends the name. Both joins will call it, so the two branches can't drift apart again. The helper reads folder.back(), so an empty folder would be undefined. A realpath result is never empty, but I still need to check that FolderOf never returns an empty string. A test should put a relative symlink in a root-like folder and expect a single slash. It should also confirm that a nested relative link and a dangling final name still resolve as before.